The converter writes DXF only with CP932 text, labelled either "dos932" or "ANSI_932". Newer CAD programs expect AutoCAD 2007-style DXF, where strings are UTF-8. Users need a `--format utf8` choice that writes every Japanese string, such as layer names, as UTF-8 so that these readers show it correctly instead of mojibake.

Today `DxfWriter` takes only a sink. `WriteGroup` appends the CP932 bytes it is given, after escaping control bytes if any are present. It has no idea of an output encoding. The header's code page comes from `CodePageOf(settings_.outputFormat)`, but string values always stay CP932. I'll give the writer a text encoding, set at construction and defaulting to CP932, so existing callers and tests keep their byte-for-byte output. Converting inside the writer is better than re-encoding each string at the call sites, because every group value already passes through `WriteGroup` and none can be missed. I'll skip the conversion when no byte is 0x80 or above, since pure ASCII is the same in both encodings. When escaping is needed I convert the escaped result.

The same change has to reach further. `Conversion::WriteTo` builds the writer from the chosen output format, and the header receives the format itself, so it can emit AC1021 with ANSI_1252. The format table gains a "utf8" entry. The option test's bad value becomes "utf16". The test should pin down that utf8 output differs from the default only in those two labels plus lines that equal `Cp932ToUtf8` of the original, and that at least one such line, the layer name 壁, really is re-encoded.